A file with a huge number of hits is a problem today. The search keeps every one of that file's hits in memory until the whole file is read, and only then passes them on. The existing bound on held results counts whole files, so it does not limit a single file. One very large match‑heavy file can therefore exhaust memory, and nothing is printed until it finishes.

What is wanted:
- Deliver a big file's hits in order, in pieces, while the file is still being read.
- Number each piece on from the piece before it.
- Keep the hits found before a read failure or an overlong line instead of dropping them.
- Start only as many threads as memory allows, without failing the search.

Today `Match` fills one `FileResults` per job for the whole file. `MatchNext` marks the job done, and `DeliverFront` only ever pops a finished front job. The limit on what waits counts `heldLines_` against `kMostHeldLines`, but a single file never yields until it ends, so its hit bytes and offsets grow without limit. On any error the hits are thrown away: the buffers are swapped empty and `hits` is zeroed. A `bad_alloc` while building a `Worker` in `Work` becomes the search's failure, and the constructor starts every thread at once. The progress hit counter is 32-bit, which a search this large could overflow.

The root cause is that the unit of delivery is the file. Lowering the held-lines bound would not help, because one file still accumulates everything before anyone can take it. So I give each worker its own `piece`. Hits go into the piece, and it is handed on once it reaches a byte or hit threshold, and also at each slice end after the first. I set `pieceBytes_` to the slice size and `pieceHits_` to slice/64, at least 1. `HandOn` moves the piece into the job's held results under the lock. It then delivers whatever is deliverable, which includes a job that is not done yet once it is at the front. If this job holds too much, it waits on a new `turn_` condition.

Before waiting, the matching turn slot must be released, or a thread holding a turn would block the thread that delivers the front. `DeliverFront` has to handle an unfinished front job by moving its hits out and leaving the job in the queue. `hitsBefore` is set from a running `handedOn` count so that numbering continues across pieces. `heldBytes_` now tracks bytes per job, so that "too much" can be judged in bytes as well as lines. Count-only searches just count and never hand on.

Moving hits happens often, so the move helper swaps when the target is empty and appends otherwise, rebasing `hitEnds` as it goes. A `bad_alloc` partway through a hit can leave `hits`, `hitEnds` and `offsets` disagreeing. I trim them to the whole hits before reporting `not_enough_memory`, so that the earlier hits stand. Trimming the buffer can itself fail; a worker then retires and the others, or the calling thread, carry on. That means `own_` becomes optional and lazily built, and "no helpers" generalises to an `Unmanned()` check. Thread start-up checks room first, probably via the new memory-room header, for all the threads at once. When room is short, helpers start one at a time and wait until the previous one has its memory. A thread that cannot get memory simply does not count.

Sink exceptions now pass through a single `CallOut`/`Fail` path that abandons the search cleanly, and it wakes every condition, `turn_` included. The caller's idle hook runs through the same path when nothing was written since the last delivery. The progress hit counter becomes 64-bit, which also needs changing in the shared header along with `hitsBefore` and the sink comment. The long-line limit is passed into `MatchSlices`, whose side needs a look to confirm it accepts the limit and a slice-end callback.

Tests should pin down several things:
- The first file's hits reach the sink before its read ends, numbered on from piece to piece.
- A later file holds only a few pieces while it waits for its turn.
- Lines up to the longest allowed are read whole across any slice split, one byte more gives `LineTooLong`, and the hits before it stay.
- Any thread count still yields identical results and problems.